When the process starts in an environment whose locale settings name no UTF-8 locale, such as LC_ALL=C, the C runtime's character locale stays single-byte. Multibyte text passing through the store connection may then be mishandled. Startup should always end up with a UTF-8 character locale, and doing it twice should be harmless.

Today nothing forces the C character locale, so the process inherits whatever the environment gives. Under LC_ALL=C that means MB_CUR_MAX is 1, and any multibyte conversion in the C runtime, probably including the ODBC/SQLite driver path the store connection goes through, treats text as single bytes. I want a small helper in components/utf8locale.h that switches only LC_CTYPE to some UTF-8 locale that actually exists, even when the environment names none. It reports whether it succeeded and can be called again without harm. I'm touching only the character category, not the whole locale, so number and date formatting stay as they are. Which UTF-8 locale names are available still needs checking on our targets, so the helper probably has to try several candidates.

The test sets LC_ALL to C, forces LC_CTYPE to C, and checks that MB_CUR_MAX is 1 as a precondition. It then calls the helper and records MB_CUR_MAX before restoring LC_ALL. It should verify that the call succeeded, that the widest character is now more than one byte, and that a second call still returns true.